When a device in update mode appears as a new drive, the polling monitor notices it only at its next scan, up to 600 ms later, so the page reacts slowly. A drive arrival reported by the OS should start the next scan at once. Tests also need a way to count how often a monitor waits while its family is updating, so pause behaviour during a flash can be checked.

Today the monitor timing has a fixed pass_interval of 600 ms between two scans and a paused_interval of 300 ms between looks while `updating` is set. Nothing from the OS cuts that wait short, so a drive that arrives just after a scan waits out most of the interval. I want the backend setup to carry an optional shared platform::DriveArrivals. When it is present, an arrival during a scan or during the wait after it starts the next scan immediately. When it is null, the monitor behaves as before and scans only pass_interval apart. I am keeping it optional and shared rather than making it a required part of the monitor, because the app's watch can fail to start; the app layer then probably logs an error and passes null. Tests without the watch also keep working.

I am also adding a paused_wait hook. Left empty, it is a plain sleep. A test can wrap it to count the passes a monitor spends paused, without relying on timing. I am extending the library_handover_wait comment as well: when a preparation still finds the other library loaded, the update does not begin, no event is sent, no flag changes, and one log line is written. Tests should pin down two things. First, a drive arrival during the wait triggers a scan well before pass_interval. Second, paused passes are counted while a body flash is held open.